The single-panel viewer's column header is one column out of line: "Ref#" starts at column 0, while the two-panel headers and the rows themselves begin with a space, so "ID" does not sit over the rows' IDs. Separately, a two-panel print without reference numbers cuts the number column off every leading line, which mangles heading lines such as "New File = …". Both should line up and read correctly.

ViewerHeader builds the Single rule's header as "Ref# ID  ----+----1…", while the NewSide and OldSide variants start with " Ref# ID". The rows carry a leading blank, so the Single header sits one column to the left. Adding the leading space makes all three consistent. The existing TextReports expectation and the GUI check on headerData (startsWith) need the same space. In LayoutTwoPanelPrint, the refLine lambda strips the first five characters of every line it gets when noRefNumbers is set. That covers all of panel 1 up to StatsFirstLine and all of panel 2, including the heading lines above the ruler, which have no number column to lose. So "New File = new.txt" loses its first characters.

I'll pass the rule and index into refLine instead of the finished text. It will strip only from the index where a panel's heading lines end for that rule, so the ruler loses its number column too. I still need to check how that count is computed for each rule. Stripping on the text's content looks fragile, so I'm not doing that. The new test prints the same fixture with noRefNumbers true. It expects one heading line to stay whole (" New File = new.txt  d") and a numbered line to lose its number column ("      same").